Today the marked coordinate system is never found, because the lookup always returns nothing. As a result, coordinate-based features such as grid snapping act as if no system were marked. The lookup should return the system the user has marked in the current sketch, and it should return nothing when no such system exists.

At present MarkedCoordinateSystem always returns nullptr, so CoordinateFrame and SnapToCoordinateGrid never get a real system. The sketch now keeps mark slots, and slot 20 is the one the sketch reader and writer use for the marked object; the new sketch I/O test puts an object there too. The lookup should read that slot from the current sketch. I'll name the index with a constant rather than leave a bare 20.

The slot can hold something other than what I want. There may be no current sketch. The slot may be empty. The object may no longer exist, or it may belong to another class, for example a point. So I check that CurrentSketch is non-null, that the object is non-null, that its exists flag is set, and that its objectClass is kClassCoordinateSystem. In every other case I return nullptr so callers keep their current no-system behaviour. I need object_tables.h for the class constant and sketch.h for the sketch. A test should check each case: an empty slot, a deleted system, a point in the slot, and a valid system in the slot.